The index windows identify their commands by bare numbers: 1000, 1030, 1050, 1002, and menu ids worked out as kMoveNewCommand + 1. The menus, the key handling and the tests all repeat this arithmetic, so the numbers drift apart easily. The windows also never say when the enabled state of their commands may have changed. I want every view command to come from one named, shared source. Move/copy-to-folder ids should be built in one place, and the tests should use that same source.

Right now BaseIndexForm::AddMoveCopyMenu picks a base, either kMoveNewCommand or kCopyNewCommand. It gives "New" the base and gives each folder base + 1 + i. OnCommand undoes this by range-checking base + 200 and subtracting. BaseMainForm uses 1030, 1031, 1000 and 1050 directly, and OutBoxForm uses 1002 for Resend. These folder tests also call OnCommand(kMoveNewCommand + 1) to mean "move to the first folder", so they hard-code the encoding. I plan to move the view command ids into a shared ViewCommands header. In it, MoveCopyMenuCommand(move, index) will build the id, with kNewFolder for the "New" entry. The menu builder and the decoder will then share one definition, and the tests can ask for "move, folder 0" without knowing the offset. I could keep Commands.h and simply add constants there. But the message window still uses that header for its own commands, so it is cleaner to split off the view set.

Each test stays the same in meaning: folder index 0 is "Work", the first submenu folder, exactly as kMoveNewCommand + 1 was. The test file includes the new header. The forms also need to call CommandStateChanged wherever the open windows, the search hits or the selection change, so menu and toolbar state can follow. The tests should pin down that moving through the helper-built id still moves only the file not already in "Work", and still empties the view after moving to the submenu folder.